Dynamic arrays in scripts currently behave like values: assigning one to another name and then writing through either name leaves the other unchanged. They should behave as references, with every name sharing the same storage. Static arrays and records keep value semantics.

Right now MutableArr treats every array object alike. If the refcount is above one, it copies the array before a write. That is correct for static arrays and records but wrong for dynamic arrays, which scripts expect to alias. A null slot also becomes a plain array of kind OBJ_ARR. I am adding a separate object kind, OBJ_DARR, with NewDynArr and an IsDynArr test in the header. MutableArr then skips the copy for dynamic arrays, and a null slot becomes an empty dynamic array, since static arrays and records always have storage. The copy helper has to preserve the kind it copies. DestroyObj has to release items for the new kind too.

Resizing is the exception. The other names keep the storage they had after SetLength, so I am adding UniqueDynArr, which copies when the array is shared. ArraySetLength should call it. Copy must return a dynamic array. Bounds errors can now tell "Array" from "Static array". Tests should check aliasing after an index write, independence after SetLength, and that static arrays and records are still copied.